Some output sizes that the size checks accept still fail at export time. If the requested width-to-height ratio is far from the source video's, as with a 1280 x 720 clip asked to become 10 x 65535, 8000 x 1 or 1 x 30000, the export stops with "The picture could not be scaled". Every size the checks allow should export in both standard and best quality. The estimate should also match the real export in frame count, exactness and bytes, so users can trust both.

Right now TFitStage::Lanczos makes a single scaler_->Scale call into a bitmap of the target size. If that call fails, it throws "The picture could not be scaled". The cause is that swscale refuses scale ratios too far apart for its filters, for example one side shrunk a hundredfold while the other is grown. So sizes that pass validation still break here. I could tighten the size checks, but that takes away sizes users are allowed to ask for. The better fix is to make the scaling itself cope. When the direct call fails, I split the job at the geometric mean on each axis (rounded, clamped to at least 1). I recurse on Lanczos to that midpoint and then on to the target. Each half spans roughly the square root of the original ratio, and the recursion keeps splitting further if a half is still refused. If the midpoint equals the source or the target, nothing more can be split, so I still throw to avoid endless recursion. When the first call succeeds, the behaviour stays the same.

The test should use hd720.mp4 with "8000x1", "1x30000" and "10x65535", each in standard and best quality and cut with --end 0.2. It should check that the exit code is 0 and that the GIF's screen size equals the requested size. It should also run --estimate with the same settings and expect the same frame count, exact set to true, and bytes equal to the file size. Because the clip is short, the estimate encodes it whole and should be exact. The estimate probably uses the same fit stage, but that is worth confirming.